In the player there is no way to line up a till's clock with the video. When a receipt visibly happens in the frame on screen, I want to choose that receipt and say "the till's clock is here". The till's offset should then become the time the till sent minus that frame's time, with a short message saying how far ahead of or behind the cameras the till runs. This should hold even if the receipt was already moved, and a frame a day or more away should change nothing.

Till offsets already live in TillClocks. Receipt marks follow those offsets, and onVideoClock can move receipts onto the camera clock. Existing tests cover offsets being refused beyond a day. The player's receipt pane takes a list of receipts and the clip's start time. What is missing is the reverse direction: letting the user set an offset from the player by pointing at a receipt and the frame where it happens. For that, the pane needs access to the shared TillClocks, probably through a setter, so it writes to the same offsets the marks read.

The offset is the till's sent time minus the frame time, where the frame time is the clip start plus the position in seconds. Taking the sent time from what the pane displays would be wrong once a receipt has already been moved onto the video clock. The second adjustment would then be relative to the first, and the offsets would drift. So I have to work from the time the till actually sent, not the displayed one. I still need to check how the pane keeps or recovers that original timestamp after onVideoClock rewrites it.

The return value should be a human sentence, for example "Till 2's clock runs 20 s ahead of the cameras" or "2.5 s behind", with fractional seconds kept. When TillClocks refuses the offset for being a day or more away, the result should be an empty string and the stored offset must stay as it was. The test should pin three things: a first set from an unmoved receipt, a reset from a receipt already shifted by that offset, and a frame two days out that leaves the earlier offset in place.